When a command starts its own sandbox, only a run that passes sandbox settings gets a fresh timestamp on the sandbox's answer. A plain sandbox run can keep whatever configuration an earlier run left in the Documents folder, and two runs started in the same millisecond can take each other's. The stored configuration also keeps the sandbox's address, so a later run without --url asks a server that no longer exists. The token can only be passed on the command line, where other local users see it; `read` and `configure` should also take it from ORVID_TOKEN.

Right now `ServiceConnection::open` starts the sandbox and calls `applyControl` only when `options.sandboxControl` is set. Even then, `stampedAsNew` adds a timestamp only if the control already holds a `get_parameters` object without one, and it uses the current millisecond count. A sandbox run with no control gets no new timestamp. The library keeps the configuration it stored as long as the service answers with the same timestamp, so such a run can silently use another run's stored configuration instead of what it asked for. Two runs in the same millisecond also get the same stamp and collide.

I want every sandbox run to apply a control, even when none is given. I'll start from the given control or an empty object and make sure `get_parameters` and its `patch` are objects, replacing them if they hold something else. The old code handled a non-object `get_parameters` by returning the control untouched; I'll replace it instead. A timestamp the caller already gave is kept, because tests depend on pinning it. Otherwise the stamp is the milliseconds followed by the process id, zero-padded to seven digits, since pid_max is at most 4194304. The `std::min` keeps the padding arithmetic from underflowing if an id were ever longer. The stamp becomes a string where it used to be a number. Whether the library only compares stamps for equality, or parses them somehow, still needs a look before I rely on that.

The sandbox exits when the run ends, so the stored answer must not name it as the parameters address. I'll set `response_data.channel_params.get_parameters_url` to an empty string in the patch, so a later run without --url asks the library's own address. I'm setting the key inside any patch the caller supplied rather than replacing the whole patch, so their other fields survive. A caller-supplied `get_parameters_url` is overridden, and I think that's right for a throwaway server. I should confirm that an empty string really reads as "none" downstream.

For the token, I'll add `environmentToken(fallback)`, which reads ORVID_TOKEN and treats an empty value as unset. `read` then takes `--token` if given, otherwise the environment, otherwise an empty token. `configure` needs the same order with its own fallback. The test helper for `configure` has to clear ORVID_TOKEN as well as ORVID_PARAMS_URL, so the developer's environment cannot leak into the tests.

The tests should cover four token cases: the environment alone, the option winning over the environment, unset, and set but empty. They should check the token the sandbox actually received, and show that `read` uses the environment token too. For the stamp, a test should check that a sandbox run with no control still stores fresh parameters over an older stored timestamp. It should also check that the stored configuration no longer carries the sandbox URL.